At the retail sale counter, a cashier who types a goods code into the bill grid gets refused when that item is marked as stopped. A retail sale should accept stopped goods typed into the grid. Every other bill kind should keep refusing them as it does today.

In GoodsLinesPanel, both enterGoodsCode and retypeGoods resolve the typed code through lookupBillGoods. Each passes m_kind.goods.typedPrice and gets back the name and the price. No bill kind can say whether stopped goods are acceptable. The new retail kinds need the sale to take them, so the decision has to come from the kind's description rather than be hard-coded in the panel. I'm adding a typedAcceptsStopped field to GoodsLinesDef. It defaults to false, so existing kinds behave exactly as now. The retail sale kind sets it to true, and probably the retail return leaves it false.

Both call sites must pass the flag. Otherwise retyping a cell would refuse goods that a fresh entry just accepted. lookupBillGoods needs a matching extra parameter. I'd make it default to false and check that its stopped-goods test honours it.

A test should check three things:
- Typing a stopped code on a retail sale adds the line.
- Retyping a cell to a stopped code on a retail sale replaces the goods.
- A purchase bill still refuses a stopped code, and the cell keeps its goods.